Several grey-page test cases repeat the same block of logic in place. That block closes a window, or the page, when the followed colour window shows a given colour. It does this either at the first look of the wait, or during a probe exchange with the reading's reply held back until the close. It also records how many "MES,1" readings the probe had seen by then. The copies have already started to drift in their comments and constants. They should become one shared fixture helper, with the tests behaving exactly as they do now.

Each test currently builds a shared int set to -1 and registers an OnShown callback that ignores every colour except one ("15,0,0" here, "0,0,0" in the scan test). Outside an exchange, it uses a zero-delay QTimer::singleShot on the window to store CountOf("MES,1") and close the window. Inside an exchange, it calls HoldReplies and then, through When, waits until the "MES,1" count reaches a test-specific number (2 here, 1 in the scan test). At that point it stores the count, closes the window and releases the held "MES,1" reply. The only things that vary are the window, the colour, the in-exchange flag and that expected count. That makes it a natural method on GreyPageFixture, which already owns OnShown, CountOf, HoldReplies and ReleaseReply. I would rather have one method that takes those four parameters than separate helpers for the delayed close and the exchange close, because the choice between them depends on one flag.

The helper returns the shared pointer so the callers' existing checks against *readingsAtClose stay the same. The test that closes page while the colour window is shown always runs outside an exchange, so it passes false and a readings value that goes unused. The fixture needs WaitFor.h for When, plus QTimer and QWidget, and the header needs a forward declaration of QWidget. The existing assertions already pin down the behaviour: the count at the close, the message texts and the used rows. They should pass unchanged.